On the CPU provider, the SCRFD face detector only accepts images up to its fixed 640 × 640 square, so larger or non-square images lose detail or are refused. CPU runs should accept images up to a larger side length and decode non-square inputs. DirectML must keep using the bundled 640 × 640 model.

collect_candidates currently assumes a square input of kScrfdInputSide. For each stride it computes one count, cells, as that side divided by the stride. It then checks the score and box counts against cells × cells × kScrfdAnchorsPerCell and indexes each anchor as row × cells + column. Once the CPU path feeds a tensor padded from the image's own width and height, up to a larger limit, the model returns grids whose size follows that tensor. A square 640 grid then fails require_values or reads the wrong cells.

The outputs struct now carries the tensor size, so I derive columns from its width and rows from its height, each divided by the stride. I use columns as the row pitch in the index. Using the image size instead would be wrong, because the tensor is padded up to a multiple of 32, so every stride divides it exactly. DirectML leaves the default 640 × 640 in place and behaves as before. Tests should pin down a non-square tensor, for example one wider than it is tall, where a score placed at a known row and column decodes to the right box. They should also check that wrong output counts are still rejected.